When an unattended run is stopped with SIGTERM while the main window's first show is still searching the printer, the run should end cleanly. Today the run can still announce "okno główne: …" on stderr after it has been asked to stop. The run should exit with the usual signal status, print no main-window line, and leave the printer out of journal pass-through.

In RunProgram, a zero-delay single-shot timer calls TakroForm->show(). When UnattendedMode is set, it then always writes the "okno główne: " line with the layout name. show() can run a search of the printer. If a signal ends the run during that search, show() returns with the form not visible, but the line is still written as though the main window had come up. The smallest honest fix is to write the line only when TakroForm->isVisible() holds after show() returns. Tracking a separate "stopping" flag would duplicate state the form already exposes. How the search notices the signal at its next step, and how it takes the printer out of pass-through, probably lives elsewhere and needs a look.

The test starts the program against a simulated printer on COM5 with an archive directory. It waits up to 120000 ms until a "#v" command shows the journal is being read, then sends SIGTERM. It pins the exit code 128 + SIGTERM, the absence of the "okno główne: archiwum" line in stderr, and that the printer is not left in pass-through.